The sources and tests in this area are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies are squeezed onto one line. Test case tables mix several fields on one line in some entries and not in others. Long conditions break after `||` in one place and before it in another. I want this file, and its siblings, brought into one consistent layout that a formatter produces on its own. Reviews and blame should then stop being cluttered by hand-wrapping. Behaviour and test expectations must stay exactly as they are.

This test file checks container undo/redo actions through two tables, `kCases`, one in `DoAndUndo` and one in `StepsThatNoLongerFitFail`. Each entry holds a name, a lambda that builds the action, sometimes a lambda that disturbs the container and a flag, and the expected numbers. Right now the entries are wrapped by hand. Some put the name and the lambda on one long line, and others pack a mutation lambda, a bool and an expected list together. `AsAction` is a one-line function. None of this is wrong, but it does not match the layout the formatter would produce, and the neighbouring files have the same drift.

The cause is that nothing enforces one set of formatting rules across these files. So I am running the whole group through the formatter with one configuration instead of fixing this file by hand. That covers the action implementation, its header, the adjuster action, the running-component registry, the master index and the container tests. Hand-editing only this file would leave the next person with the same mix. The rules I am applying are a narrower column limit, function bodies always on their own lines, and initializer lists put one element per line once an entry no longer fits. Long boolean conditions break before `||` rather than after it.

For this file, that means `AsAction` gets a braced body on separate lines. Any table entry that no longer fits is broken into one element per line. Entries that still fit stay on one line, such as the plain "remove" case. The two-statement mutation lambdas, the ones calling `DeleteItem(0)` twice, become proper blocks with one statement per line. I am accepting one odd result: the lambdas that call `MakeOrganize` with an inline brace list get expanded onto several lines even though they are short. That is how the formatter handles a braced argument inside a lambda body. Fighting it with off/on markers would undo the point of having the tool decide, so I am leaving it.

The edge case I care about is that reflowing must not change meaning. Each table entry has to keep its fields in the same order. That matters most where a bool sits between a lambda and an expected list, because a moved comma or brace would silently shift a value into the wrong field. The expected vectors include empty ones like `{}` for the flushed-container cases, and those are easy to misplace. The test names in `SCOPED_TRACE` must also stay byte-for-byte identical.

The other files need only the same mechanical treatment, and no edits by hand. In the implementation, the `HoldsAt` guard and the `UnDo` condition in `ContainerReplaceItemAction` move their `||` to the start of the line. Constructor initializer lists in `OrganizeContainerAction` and the adjuster action rewrap to the shorter width. Long declarations such as the `FindGuid` and `FindName` definitions break after the opening parenthesis. Any other files the formatter touches will probably need a quick look that nothing but whitespace moved.

No new test is needed, since behaviour does not change. The existing cases are what pin this down. `DoAndUndo` and `StepsThatNoLongerFitFail` should pass with the same names and the same expected sequences, as should the container `Interfaces` and `Notifications` tests. I will build and run the suite to confirm that. Running the formatter a second time should then produce no further changes.